When a data source runs into trouble in the middle of a panel refresh, for example the sensor shared-memory block becoming too short to read, the engine raises its error box at that moment. The box then lands in the middle of the frame, before the rest of the lines have gone out to the panel. In real use that box is modal, so the display is left half-written until the user dismisses it. Any box a source raises during a refresh should appear only after the whole frame has been written. The panel should never stall partway through an update.

The engine's refresh, driven by Timer1's timeout, walks the page's lines and asks each source for its values. The sensor source reads the block named by env.mbmBlockName. As far as I can tell, when that read fails it probably calls MessageBoxes::show straight away, from deep inside the refresh. With a real, blocking box, every panel write still queued behind that line waits on the user. I need to confirm exactly where the sensor source raises the box and whether other sources do the same.

I want the refresh itself to hold any boxes raised while it runs and show them in order once the last line is written. Boxes raised outside a refresh should still show immediately. An obvious alternative is to post the box to the event loop so it runs later. The tests, though, emit timeout() synchronously and never spin an event loop, so that version would be hard to observe and its timing would depend on the event loop. Flushing at the end of the refresh is deterministic. If a source raises several boxes in one pass, each one must still come out, in the order raised. Guarding against the same box repeating on every tick is a separate question that I'll leave alone here.

The test needs a sensor block that exists at startup, so that flags.MbmPresent is set, and then becomes unreadable. I'll let Core take the block name as an optional third argument. It defaults to the existing no-such-block name, so the other tests behave as before. The test creates a shm block sized to 197 bytes, builds Core against it, and unlinks the name right away so nothing is left behind. It keeps the fd open, loads a one-page layout showing %%temp1, then truncates the block to zero before closing the fd. It calls Command1 and then fires the timer.

To see when the box arrives relative to the writes, RecordingMessageBoxes gains an onShow callback that runs as each box is recorded. The test uses it to capture panel->written.size() at that moment. The test then checks four things. Exactly one box was shown. Its text is "MBM Data File/Mem could not be opened. Sorry.". The written count captured at the box equals the final count. That count is greater than zero, so an empty frame cannot pass the check trivially.